The two texts that show a peak flux density together with its share of Bsat, one on Amin and one at the maximum, are built by two near-identical copies of the same logic. The only differences are which values and quantities they use. Any tweak to the wording, such as the "（Bsat 的 …）" suffix, has to be made twice and can drift. I want one shared way of composing "flux（Bsat 的 share）" so that both always read alike. The visible output must stay exactly as it is.

Right now peakFluxAminText and peakFluxMaxText each do the same steps. They return an empty string when the flux optional is unset. Otherwise they format the flux through designDisplayText with their own DesignQuantity. If the share optional is set, they append "（Bsat 的 ", the share formatted with FluxShare or FluxShareMax, and "）". The only things that vary are the two quantities and the two optionals read from the Design.

I'll pull that into a small helper in an anonymous namespace, fluxWithShare. It takes the flux quantity, the flux optional, the share quantity, the share optional and the separator. The two public functions become one-line calls. I pass the quantities in rather than having the helper take the Design and a flag. That keeps the Amin/Max choice visible at the call site, where FluxShare versus FluxShareMax is easy to get crossed. Keeping the helper file-local means no header change. The edge cases carry over unchanged: no flux gives an empty string even if a share is present, and a flux without a share gives just the value and unit. The decimal separator is passed through to both parts, so comma locales still work.

Alongside this, the design calculation probably now lengthens a cut ring's gap by the residual gap of its mating faces, so the expected nH, µH and mT figures in the GUI tests shift. That is a numeric change, not a formatting one. The tests should still pin the exact "133.2 mT（Bsat 的 34.2 %）" form, including the full-width parentheses, and the comma-separated "106,6 nH" case.